The lazy wrapper-caching logic is duplicated. Node::getProperty and Document::getNode each carry their own copy of the null check, map lookup, create-and-store sequence. That means every fix or tweak must be made twice. Consolidate it so both behave identically from one place.

Node::getProperty takes a TiXmlAttribute pointer and returns nullptr for a null one. Otherwise it looks the pointer up in this->properties, returns the cached Property if present, and else constructs new Property(this, attribute), stores it and returns it. Document::getNode does exactly the same with this->nodes and Node. The only differences are the map, the owner pointer and the wrapped type, so a small template parameterised on the map (deducing key and wrapper types), the owner and the raw pointer fits naturally. I'll put it in a shared header, wrapperOf.h, and include it from both source files.

The helper must keep the existing semantics exactly. Null still yields nullptr without inserting anything. A repeated call returns the same wrapper instance. The owner passed to the constructor must be the current object. Wrapper types must stay constructible as (owner, raw) from inside the helper. That probably needs a look if the constructors are private or friend-restricted. Tests should pin down null input, identity on repeated lookup, and distinct wrappers for distinct raw pointers, for both nodes and properties.